The trade tests only check one way a trade started by the player can end before it completes. The player invites the bot from the nearby list's menu and the bot accepts. Both sides offer items, and then the player closes the trade form by its frame. Nothing checks what happens when the bot walks away to another scene mid-trade. That ending should also close the player's trade form and leave both backpacks unchanged, and it should not show a refusal dialog. Without a test, a regression there, such as items moving or the form staying open, would go unnoticed.

Right now the test PlayerInvitesFromTheNearbyListAndClosingTheFormCancels covers a single path. The bot is told to accept trades and the player invites it through NearbyPanel::TRADE. The player offers 4 ore and the bot offers 3 灵草. Then the test calls form->close(). It checks that the form is still registered as open until the server ends the trade, then waits for it to close. Finally it checks that the client backpack still shows ore 5 and the bot still holds herb 3. It also checks that only the registration's "成功！" dialog was shown.

What's missing is the case where the other party leaves. When the bot moves to another scene, the server probably ends the trade from its side. The client should then tear down the TradeForm without the player doing anything. That path goes through different handling from a local close, so it deserves its own check.

I could write a separate test, but the whole setup would be repeated: entering both players with stacks, finding the bot in the nearby list, getting the item ids. I'd rather loop over an enum of endings, FrameClosed and BotWalksAway, inside the existing test. Each pass gets a SCOPED_TRACE so a failure says which ending broke. The shared part runs each pass: accept, invite, wait for the form, offer on both sides, check both lists. Only the ending branches. The final backpack checks are the same for both endings, and so is the single-dialog check after the loop. Because it now covers both endings, the test gets a new name, PlayerInvitesFromTheNearbyListAndAnEndedTradeMovesNothing, and its comment is updated to match.

For the walk-away ending the bot runs "go town_market", and the test waits for TradeForm::NAME to close and checks botFailures(). The "is still open right after" check does not apply here, since the player took no action. The bot must then run "go qingping_town" to come back. Otherwise it would be in another scene and could not be invited again if the loop is extended or reordered.

Some edge cases matter for the loop. The second pass relies on the first leaving clean state: the form must be fully gone, backpacks unchanged, and the bot ready for a fresh "trade accept". Since nothing moved in the first pass, ore 4 and herb 3 are still offerable in the second. The inviting step uses botId from before the loop. That should still be valid after the bot comes back, but that needs a look if the nearby panel rebuilds its entries when players move. waitForTradeForm must also return the new form rather than a stale pointer. The dialog count stays at one after both passes, which pins down that neither ending is reported as a refusal.

The test should confirm four things. The form closes in both endings, and waits for the server when closed by its frame. Both backpacks are unchanged. No refusal dialog appears. The bot can leave and return without command failures.